Code that handles hits, such as the sink that prefetches and takes hits in bulk, probably needs to know where a level's colour sits in the colour table without reading it. Today that position is only computed inside the colour lookup itself. Colours must stay exactly as they are.

Right now LevelColourTable::at does two things at once. It picks a rotation k, which is cycle % 3 when mix is set and 0 otherwise, with a negative remainder also treated as 0. It clamps the level to kLevels - 1. Then it reads rgb at k * kLevels + v. Nothing outside can get that position without doing the read. For prefetching, the point is to compute the address early and touch the memory later. So I want the index arithmetic as its own function, static and taking mix as a parameter, so a caller holding only the flag can use it. The at function stays a one-line read through Index, which keeps a single copy of the rules. The alternative would be to duplicate the clamp and rotation at the call site, and those copies would drift apart.

The behaviour must be identical. Levels at or above kLevels still map to the last entry. Negative cycles still give rotation 0. Negative levels are not clamped now and will not be after the split either. Whichever code calls Index still needs a look once I wire it in. A test should check that at(level, cycle) equals rgb[Index(mix, level, cycle)] for both mix settings, for levels around 768 and 769, and for cycles from 0 to 5 plus some negative ones.